Resize handles on note bars behave differently in each painted grid. The melody editor sizes its handle to the bar and leaves none on short bars. The step grid and the piano-roll press logic use a fixed 8 pt handle. So a short note can be grabbed as a resize when the user meant to move it. All grids should size, draw and hit-test the handle the same way.

Today melodyeditor has resizeHandleWidth, which gives 35 % of the bar, at least 4 and at most the maximum. Only the melody grid view uses it, together with its own local 12 pt minimum bar width. The step-grid resizeHandle takes std::min of the look's handleWidth and the bar width, and its handleMinimumWidth defaults to 0. melodygrid's pressTarget treats the last handleWidth (8 pt) of any bar as the handle. On a short bar that can be nearly the whole bar, so pressing it resizes instead of moving.

Copying the rule into each place would let the grids drift apart again. I'd rather move the function into the shared pointer-gesture helpers, next to a shared minimum bar width of 12. Then melodygrid, the step-note look, resizeHandle and the melody view all call the same code, and the comments describing "the last 8 pt" get updated. Narrow bars below 12 pt get no handle at all, neither drawn nor hit. The existing test expectations (8→4, 100 capped at 5 or 8) keep pinning the formula. The test just drops the me:: qualifier and includes the shared header.